Every time the host opens a handle with getCorvaxNative, a new notification forwarder is attached to the hub. With two handles to the same hub, the host hears each event twice, for example the first hand-out of a resource or the end of a configuration pull. Releasing a handle never detaches anything either, so the forwarders pile up on a hub that stays registered. The host should hear each event of a hub exactly once, however many handles to it are open. Once the last handle is released, the host should hear nothing more from that hub, even though its loads go on.

Right now getCorvaxNative builds a fresh GlobalCorvaxResRefreshListener for each holder and calls addResRefreshListener on the hub that corvaxWithAppId returned. CorvaxCenter hands back the same hub for the same app, so two handles mean two listeners forwarding the same event to the same host functions. releaseCorvaxNative only erases the holder from liveHolders and drops its shared_ptr to the hub. It never removes the listener. An app that opens and releases handles in a loop leaks one listener per pass, and each leaked listener still reaches the host.

I'll keep one forwarder per hub in a map keyed by the hub pointer, with the listener and a count of open handles. The first handle creates and attaches the listener. Each release lowers the count, and the one that brings it to zero detaches the listener and erases the entry. I'd rather not give each holder its own listener and remove just that one on release, because that still doubles events while two handles are open. A flag on the hub object would also work, but it would reach into hub code for something that only the native layer cares about.

Keying by the raw address is fine because every entry in the map belongs to at least one live holder, and that holder keeps a shared_ptr to the hub. So the address can't be reused while the entry exists. The count is kept under holderMutex, together with liveHolders. The actual addResRefreshListener and removeResRefreshListener calls happen after the lock is released, so the hub's own locking never nests inside ours. On release I have to look the hub up from the moved-out pointer before it goes away. Holders without a hub (empty appId or env) never touch the map. A double release is already caught by the liveHolders check.

The header comments for getCorvaxNative and releaseCorvaxNative need to describe the once-per-hub rule and that the host stops hearing anything after the last release. Tests should check that two handles give one first-loaded notice and one pull-finished notice, waiting a little to catch a late duplicate. They should also check that many open/release cycles followed by a single handle still give exactly one notice, and that after the last release a load on the still-registered hub gives none.